The brand sidebar's new-project button opens the new-brand flow but is wired as a plain click. Keyboard-focus handling around presses therefore doesn't know it leads somewhere new. It should be declared as a press that shows something, like other navigation buttons, so focus behaves consistently across the app.

In the BrandSidebar constructor, m_newProject's clicked signal goes straight to newProjectRequested through a bare connect. Across the app, buttons are being sorted into two kinds of press. Some show something: opening a prompt, the usage page, an import, a dialog's accept. Others act on data: dismissing a notice, removing a prompt, tracking a brand. The Focus helper can probably only treat a press correctly if it is told which kind it is. A bare connect carries no such declaration, so this button falls outside whatever focus handling the helper applies.

Starting a new brand opens a draft and spends or changes nothing yet, so I route it through the Focus press wiring as a showing press rather than an acting one. The emitted signal stays the same, and so do setAutoDefault(false) and the enabled state tied to loadingProjectsChanged. I still need to check that this file already includes the Focus header, and add it if not. A test should pin that a click still emits newProjectRequested exactly once. It should also check that the button carries the showing classification.